The cycle time and division count live in one process-wide global, `sim::Settings()`. The start menu, the settings dialog and each simulation form all read and write it behind each other's backs. Because of this, tests have to set the global up and reset it by hand, and one test that forgets can leak values into the next. The settings should belong to whoever creates the start menu. That owner passes them to the start menu, to the registered forms and to simulation runs. Tests can then give each fixture its own fresh copy and check it directly.

Right now `start_menu::Form_Load` writes `DivisionCount = 200` and `CycleTime = 10` into the object returned by `sim::Settings()`. The settings dialog tests set up that same object in `SetUp` with `{10, 200}`. The start-menu test that runs a simulation ends with `sim::Settings() = {}` to undo what it did. Every test that touches the dialog or the menu depends on this shared state. Any test that changes the values and fails before its cleanup leaves the wrong values behind for the next one. Nothing in the type says who owns the numbers or when they are reset.

I want the settings to be a plain value that the program owns. In `main` I declare a `sim::Settings` before the application and pass it by reference to `app::RegisterForms`, to `app::start_menu` and to `sim::SimulationForm`. The menu keeps a `settings_` reference. `Form_Load` then resets it with `settings_ = sim::Settings{}`. That means the default-constructed struct must carry 10 and 200 itself, so the defaults live in one place and are not written out in the menu. The simulation form only reads the values, so it takes a `const Settings&`. The dialog, through `RegisterForms`, keeps the reference it needs in order to store confirmed values. I am also renaming the fields to `cycleTime` and `divisions` while the type is being reshaped, so every reader has to be touched now anyway.

Another option would be to keep the global and add a reset hook for tests. That only hides the coupling. Explicit references make the data flow visible and let each fixture hold its own `settings` member. One ordering detail matters: the fixture declares `settings` before `opener`, so the settings outlive anything the opener has registered or created. In `main` the `settings` is declared before the `QApplication` and the forms, so it also outlives them.

The menu's help text also quoted "10 秒と 200 分割" literally. I am building that sentence from `sim::CycleTimeText` and `sim::DivisionCountText` applied to a default `sim::Settings{}`, so the text cannot drift from the real defaults. I am also naming the result file's full path through `sim::FullPath(sim::kResultFileName)`, because a student who started the program from a desktop launcher would not know the current directory. Along the way the accessibility helper moves from `plot::` to `widgets::`, and the includes follow. In the simulation form, the red message colour becomes a per-message `warning` flag instead of being fixed at construction. These are separate tidyings, but they touch the same files.

For the start-menu tests, every `app::start_menu menu(opener)` becomes `menu(opener, settings)`, and every `RegisterForms(opener)` gets `settings` as well. `LoadSetsTheDefaultSettings` is the key test. It first sets the fixture's settings to non-default values using designated initialisers, `{.divisions = 7, .cycleTime = 3}`, which probably needs those two fields to be the struct's members in that order. It then builds the menu and expects `cycleTime` 10 and `divisions` 200 on that same object, which proves the menu resets the settings it was handed. The trailing reset in `SettingsConfirmedInTheDialogDriveTheNextRun` is no longer needed, because each test gets a fresh fixture.

In the dialog tests, `SetUp` only registers the forms. A default-constructed `settings` already gives 10 and 200, so the checks that a refused or abandoned dialog changes nothing still hold. The assertions read `settings.cycleTime` and `settings.divisions` directly. I still need to look at every other caller of `SimulationForm` and `RegisterForms` across the project, and check that no code still reaches for the old global accessor.